The firmware loader has three weaknesses. A crafted sectioned image can list many overlapping sections and make the loader spend an unbounded amount of time hashing the same bytes. A very large file is only caught when the allocation fails, and the address sanitizer build cannot test that path. Growing the file buffer zeroes memory that the read then overwrites.

Oversized files and tables that would hash several times the file's size should be reported as "Firmware corrupted" before any memory or hashing work is spent. Loads should touch buffer memory only once. The tests should pin the records-layout product list exactly.

Today the sectioned loader reads the whole file into a FirmwareBuffer and then checks every section in the table against its MD5. Sections may overlap, as they do in real images, so nothing ties the total digested to the file's size. With a file of about 377 KiB, a table of 10,000 entries that all point at the same 64 KiB would have the loader digest 625 MiB. The file-size path has a similar gap. An 8 TiB sparse file is only rejected when the allocation throws, and the test for that is compiled out under the address sanitizer because the sanitizer ends the process instead of throwing.

For sections, I will bound the sum of the section lengths to kMaxHashedPerFileByte (4) times the file size. The loader checks this before digesting anything, and an image over the bound is "Firmware corrupted". I prefer this to forbidding overlap, which real images use, and to a fixed section count, which would not bound the bytes. Four times the file leaves room for legitimate overlap. For files, I will add kMaxFirmwareFileSize, 256 MiB, which is far above any image a unit takes. Both loaders refuse a larger file as corrupted before allocating. "Cannot allocate file buffer" then stays only for a file within the bound when the system has no memory.

The allocator change is separate but fits with these. FirmwareAllocator already aligns large buffers to 2 MiB and marks them for transparent huge pages, so filling one costs few faults. But vector::resize value-initialises, which writes zeros over every page just before the read overwrites them. Giving the allocator a construct overload for the no-argument case that does placement-new without parentheses makes resize default-initialise bytes, leaving them untouched. The overload with arguments still forwards the value, so copies and push_back with a value behave as before. Both overloads also need the type-traits and utility includes.

For edge cases, the sum of section lengths must be computed in 64 bits so that a large count of 32-bit lengths cannot wrap. The comparison is against four times the real file size, so exactly four times is accepted and anything above it is refused. A sparse file at kMaxFirmwareFileSize + 1 must be refused even though its header reads as a sectioned image with no sections. That shows the size check comes first. Some file systems refuse sparse files, so that test skips there.

For the tests, the overlap test builds images whose sections all cover the same 4096 bytes. Four sections (16384 bytes digested from a 4260-byte file) load. Five are corrupted, and so is 10,000 sections of 64 KiB. The allocation-failure test now uses a 128 MiB file, which is within the bound. It skips where malloc of that size succeeds, and is meant to run a second time with the sanitizer's allocator refusing anything above 64 MiB. That run needs wiring in the test build setup, which I still need to check. A direct allocator test confirms that construct without arguments leaves an existing byte as it was, and construct with a value writes the value.

While in this file, I will tighten the layout test. A count of 123 plus a few spot checks would not catch one id swapped for another. The test should collect every id in 0 to 0xFFFF with the records layout and compare it to the full list. It should also check that each listed id with bit 16 or bit 31 set falls back to the entries layout.